read_component_placement frees its element tree separately on every exit, so each new early return risks leaking the tree or freeing it twice. I want one cleanup path, with the same return codes, messages and outputs as today.

Today the function frees the tree in three places. The first is when ProElementValueGet or ProValueDataGet fails. The second is when the value is not a PRO_VALUE_TYPE_TRANSFORM or has a NULL transform, which shows "座標の取得に失敗しました." and returns PRO_TK_GENERAL_ERROR. The third is on the normal path, just before it writes *offsets and *packaged and returns PRO_TK_NO_ERROR. Nothing is broken yet, but every exit has to repeat the free. I will route the failures to a single done label that frees the tree once and returns status. The transform check sets status to PRO_TK_GENERAL_ERROR before jumping. I am doing the same in create_from_template, which also frees the selection only when one was allocated.

The success path now returns status instead of a literal PRO_TK_NO_ERROR. I still need to check that nothing between the transform check and the outputs reassigns status to a nonzero value. Failures must still leave *offsets and *packaged untouched, because the writes stay above the label and the jumps skip them. Tests should check three things. A value lookup failure returns that status. A non-transform value returns PRO_TK_GENERAL_ERROR with its message. A good placement fills both outputs, returns 0 and frees the tree exactly once.